The equaliser tests drive playback to its end by polling the media callbacks and sleeping a millisecond between checks. That makes them slow and timing-dependent, and on a loaded machine they can stop before the stream has finished. Playback should instead be driven deterministically to its end, and the test should fail with a clear message if it never gets there.

Today the EqualiserPath fixture runs fake_media().run_callbacks() in a loop of up to 20000 rounds. Each round it checks AudioCommand(AUDIO_CMD_END_OF_STREAM, 0) together with engine().at_device == 0 and !engine().busy, and sleeps 1 ms if those are not met. If the loop runs out, nothing is reported. The test simply closes and hands back whatever the recorder took, so a stalled run shows up later as a baffling gain mismatch. This check also skips the fill_read == fill_write condition that the other suites use for idle.

The other suites now call fake_media().serve_to_end(), so I'll do the same here and wrap it in EXPECT_TRUE with "playback did not reach its end". That gives one shared meaning of "ended" and a clear failure at the point of the stall. The <thread> and <chrono> includes then go unused and can be dropped. The existing gain checks, unity at 0 and +12 dB at a band's centre, already pin the behaviour down. I only need the helper to keep returning the full recording.